The preview's playback timing is uneven around shader reloads and inside a single frame. Each frame reads the wall clock several times: when it follows the music, when it advances the transport, when it checks for saved shader edits and when it updates the title. A shader rebuild runs in the middle of all this, before the music and transport readings, so its cost lands inside the frame's timing. The show's time and the music's time can drift apart, and the frame rate in the title can mislead. Each frame should work from one moment in time, and shader rebuilds should stay out of that frame's timing.

Right now previewFrame runs the queued commands and then checks previewWallMs against nextShaderLookMs. If the time has come, it rebuilds the changed programs and sets the next look from a second, fresh reading. After that, followMusic reads the wall clock again to pass to followOutputClock, advanceTransport reads it yet again, and updateTitle takes its own reading for the elapsed time and the fps. playOnFromHere also reads the clock for the anchor and then calls followMusic, which reads once more. So within one frame the music, the transport and the title each see a slightly different "now".

The worst case is the shader rebuild. Compiling programs can take a long time, and it happens after the commands but before the music and transport readings, so that frame's timing includes whatever the rebuild cost. I want one reading, taken once the queued commands have run, passed explicitly to followMusic, advanceTransport and updateTitle. I also want the shader check moved to after the frame is drawn and presented. Then a rebuild never delays a frame that is already on its way: its cost falls between frames, and the next frame takes a fresh reading and catches up through the music clock as it already does. The next look is scheduled from the frame's wall time. After a slow rebuild the next check may therefore come a little sooner than the full interval, which seems fine.

The other option the code suggests is to keep calling previewWallMs everywhere and only move the shader block. That leaves the several readings per frame in place, so I would rather thread one wallMs through. followMusic and updateTitle gain a wallMs parameter. playOnFromHere takes a reading after playMusicFrom, because the seek happens at that moment and not at the start of the frame. It uses that reading for both the transport anchor and followMusic. For the anchor I intend to use seekTransport with the current showMs instead of setting anchorShowMs and anchorWallMs by hand. I still need to check that seekTransport sets both anchors exactly the way the hand-written lines do and changes nothing else about playing.

Edge case: the minimised window. Today the shader check runs before the framebuffer-size test, so edits are still picked up while minimised. Once the check moves after drawing, that early return would skip it. So the minimised branch calls the same shader check before it waits on events.

The drawing itself repeats what the capture tool does: begin the tool frame, render, read back the framebuffer if there is an image, swap, end. I'll move the capture tool's frame-capturing function into a shared header and use it when an image is requested. Otherwise I call runToolFrame with the show time, which probably draws and presents without reading back; its last argument still needs a look. The capture tool then loses its local copy and its GLFW include.

A test should pin down that each frame's followMusic, advanceTransport and title all receive the same wall time. It should check that a shader rebuild happens only after the frame has been presented, and that one still happens while the window is minimised. It should confirm that a jump through playOnFromHere anchors the transport at the current showMs with the wall time taken right after the music restarts. Captured frames should still come out the same as before, read back before the swap.